The hint shown when the mouse rests on a marked day in the planner calendar should show what the user typed, character for character. Today an entry such as "TERMIN: Bank: <b>fett</b>" or "Anruf bei <Kunde>" is probably taken as markup. Tags then vanish or turn into formatting, and entities are decoded. The user sees something other than what was entered, and can lose text. Plain text is wanted, including a hint made of several lines.

A marker on a day carries the hint text passed to AddMarker. When a ToolTip help event reaches the calendar over that day, the hint goes to QToolTip. QToolTip guesses whether a string is rich text, so anything that looks like a tag, such as "<b>", "<i>" or "<Kunde>", probably gets rendered as HTML. "&amp;" would then show as "&". I want the shown text to equal the stored hint exactly. I'll escape it and force plain-text display where the calendar hands it to the tooltip, rather than cleaning the input when it is entered, because users really do type angle brackets. Newlines need care. Several markers on one day likely join their hints with "\n", and those line breaks must survive the escaping, so the tooltip shows two lines and not a literal "<br>" or a single run-on line. The status bar has the same problem with names, and that probably uses the same approach.

For the test I add a data-driven case with four rows: a bold tag, angle brackets, an entity, and two lines that mix both. It places a Square marker on a day, shows the widget and sends a QHelpEvent at the centre of the DayRect. It then compares the visible tooltip text with the hint through a shared ShownToolTip helper from support/window/ShownText.h, and hides the tooltip afterwards.